The zelgen tool keeps its own copy of the look job's settings and texts, and its own rule for which sources return the re-indexed look. The library's C interface also plans look jobs. So the same request and rules live in two places, and they can drift apart. Zelgen should take the library's description of a look request so that both sides agree on one set of settings.

Right now this header declares `LookTexts` (note, second name, look text, header text, header tag) and `LookJobSettings` (model, source, curve, range, the extended, long-chain and full-domain flags, texts, and the created stamp). It also has an inline `returnsReindexedLook` that returns true for sources 0 and 1. The library's C look-plan code is moving to a `LookRequest` that carries the same fields, with text rooms taken from the camera model table. Keeping a parallel struct in zelgen means two definitions to keep in step. I'll include the library's look job plan header and turn the three names into aliases for `zel::LookTexts`, `zel::LookRequest` and `zel::returnsReindexedLook`. That way existing zelgen callers, such as `checkTextLengths`, keep compiling without being renamed.

The aliases only work if the library's types have the same member names and defaults as the ones I'm dropping: `model`, `source`, `curve`, `range`, the three bools, `texts` and `created`. I need to check that against the plan header. A test should confirm that a zelgen-built request still gives the same text-length messages. It should also confirm that `returnsReindexedLook` still holds for sources 0 and 1 only.